The program links against libcurl when it is built, so on a machine without a matching libcurl it fails to start at all, even though HTTP is only one of its features. Instead it should start normally and report a clear HTTP error when a download is first attempted, saying which library file could not be loaded or which function it lacks. Users should also be able to choose a specific libcurl file by setting the ALBUMORA_CURL_LIBRARY environment variable. Transfers must behave exactly as they do now once the library is present.

Today this file calls libcurl directly. The calls are curl_easy_setopt for every option in prepareTransfer, curl_easy_getinfo in onBody and transferOutcome, and curl_easy_strerror for the fallback error text. It also defines initCurlOnce, which uses a std::call_once to run curl_global_init and throws HttpError if that fails. HttpClient and ParallelHttpClient call initCurlOnce in their constructors before making handles. Every one of these calls resolves at link time, and that ties the executable to libcurl being present when the process loads.

The fix is to load libcurl at run time. The library file comes from ALBUMORA_CURL_LIBRARY, or libcurl.so.4 if that is unset or empty. It is opened with RTLD_NOW, and each function I use is looked up into a table of function pointers. All of this happens once under a call_once, and the result lives behind curlLibrary(). I could do a dlsym at each call site, but that would repeat the lookup on every transfer. Resolving everything up front also means a library missing any single function is rejected at once, with that function named, rather than failing halfway through a transfer. curl_global_init now belongs in the loader, because it must still run exactly once before any handle exists. That makes initCurlOnce redundant, so it and its mutex include go from this file, and the two client constructors stop calling it. If loading fails, the reason is kept and thrown as an HttpError on every later call to curlLibrary(). The load is not retried.

In prepareTransfer I take the easy_setopt pointer into a local named set once and call it for every option. The option list, values and comments stay the same. curl_easy_setopt is variadic, so the pointer type in the table has to keep it variadic; otherwise the long, pointer and callback arguments would be passed wrongly. In transferOutcome I take a reference to the table once and use it for both getinfo and strerror. In onBody, curlLibrary() is called inside a libcurl callback. That is fine, because a handle can only exist once loading has succeeded, so the call_once has already completed and curlLibrary() cannot throw there.

Edge cases. The library is never closed, since handles in static or long-lived clients may outlive any point where closing would be safe. RTLD_LOCAL keeps its symbols from leaking into the global namespace. The table is filled even when a symbol is missing, but only the first missing name is reported. The types and constants, such as CURL, CURLOPT_* and CURLcode, still come from the curl headers, so the header used by this file probably still has to include curl/curl.h. Only the linking goes away.

Beyond this file, every direct curl_* call in the plain and parallel clients has to go through the table. The build then has to stop linking libcurl and link the dynamic loader instead; that still needs a look. Any other code that calls curl directly or relies on initCurlOnce also still needs checking.

A test should pin down several things. Setting ALBUMORA_CURL_LIBRARY to a file that does not exist makes the first client construction throw an HttpError that names the file. A library lacking one of the functions produces the message naming that function. A second construction after a failure throws the same error again. With the real library, transfers still work, and a failed transfer with an empty error buffer still reports the easy_strerror text.